The sources do not follow one layout. Some files use two-space indentation with indented access specifiers, others four spaces. Calls and conditions wrap early at a narrow width, so one statement spreads over several lines. Short if/else pairs take four lines, and template headers sit on their own line. This makes reviews noisy and gives each hand edit a chance to drift further. The wanted outcome is one consistent style across the networking, FTP and archive code: four-space indentation, a wider line width and compact short statements. Behaviour must not change.

Today the FTP client code wraps statements well before a reasonable width. The `Net_Trace` call in `TakePassiveAddress` breaks its argument list with a continuation indent that lines up with nothing. The ternary that picks between -1 and `Sock_ConnectTimeout` in `DataLoop` sits on its own continuation line. The condition in `FTPClient_Login` is split after the password checks. In `RunTransfer`, the choice between storing the buffer in `outBuffer` and freeing it takes four lines for two simple statements. Other files show the same problem. The socket helpers put `template <typename Step>` and similar headers on separate lines and spread small lambdas over three lines. The archive headers indent struct members and enum values by two spaces and access specifiers by one.

The cause is that no single formatting rule was applied everywhere, so each file kept whatever layout it was written in. I want to settle on one style and apply it across the tree in a single mechanical pass. The style is four-space indentation, access specifiers flush with the class keyword, a wider column limit, short if/else and template headers allowed on one line, and lambdas kept inline when they fit. Fixing only the lines I happen to touch would leave the mix in place for years. Hand-editing each file would be slow and would likely produce yet another variant. Running the formatter over everything (probably driven by a shared configuration) keeps the result reproducible.

Because this pass must not change meaning, I need to check a few spots by eye afterwards. The joined if/else in `RunTransfer` and in `ConnectByName` keeps the `else` bound to the same `if`. There are no nested ifs there, so no dangling-else shift can happen. The reflowed `PlatformSock_Recv` call in `DataLoop` still passes the same four arguments in order: `data`, `into`, the clamped `room` or `kFtpPiece` size, then `PLATFORM_RECV_NOWAIT`. The `Sock_ConnectTimeout` ternary keeps the same operands. String literals, including the trace messages and the telnet connect text, must come through untouched. Trailing comments in `ZipEntryInfo` only move to a new column.

Other files change alongside this one. The socket layer, the zip reader and the archive entry header all get the same treatment, and any file still on the old layout should be swept in the same pass so the tree ends up uniform. It is probably worth checking whether generated or third-party sources sit in the same directories. If they do, they should be excluded so they stay byte-identical.

No new behaviour needs a test. What the checks should confirm is that nothing moved. The project should build cleanly with the same warnings as before, and the existing FTP, socket and archive tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not churn in later reviews.